A registry store that was created but never read from should not load the machine's hives just to flush them on destruction. Saving everything should also not invent hive files that were missing on disk. Otherwise closing or resaving a machine quietly writes made-up files like a fresh system.reg or userdef.reg into the user's prefix.

TMachine's destructor flushes its registry store if one exists. It now reports a failed Flush through qWarning instead of discarding the result. That makes it important that Flush on an untouched store is a cheap no-op, not a trigger that loads every hive and writes back defaults for files that are absent. If loading happens lazily, Flush probably only needs to skip hives that were never loaded. SaveAll likewise should only write hives that were actually read or changed, so a missing userdef.reg stays missing rather than being regenerated.

The test needs to pin both behaviours down. I build a machine with a user hive, write the hives, then delete userdef.reg. I construct a store and delete system.reg after construction: if construction or Flush loaded and saved it, the file would reappear. After the store goes out of scope, system.reg must not exist. A second store's SaveAll must succeed, leave userdef.reg absent and keep user.reg.